Batched neighbour queries over the tree structures (ball tree, KD tree, VP tree) go through the single-query entry points. Every k-NN call builds its own heap and returns a fresh vector. Radius queries always collect index vectors, even when only a count is wanted. I want batch code to reuse per-query buffers and to count radius hits without materialising indices, with results unchanged.

Right now BallTree::query_knn returns early when k or n_points is zero, constructs a NeighbourHeap, runs the metric/dim dispatch and returns sorted indices. query_radius reserves a result vector and dispatches into query_radius_recursive, which is hard-wired to std::vector<std::uint64_t>. A batch driver can't hand in its own heap, and it can't swap the vector for a counter. I'll split out the walk itself. A knn_into takes a caller-owned, empty heap and assumes k > 0 and n_points > 0, so those checks stay in query_knn. A radius_into templated on the output type covers a vector or a RadiusCount. I'll make query_radius_recursive (and collect_leaf) generic over Out as well, and explicitly instantiate radius_into for both types in the source file.

I'd rather not use a runtime flag or a separate counting walk, because a template keeps one traversal and the pruning identical. The same declarations go into KDTree and VPTree so batch code can treat all trees alike. Tests should check that, for every metric and for both full-dim and short queries, the count matches the vector's size and that query_knn/query_radius output is unchanged.